Every client picker works out its width from the widest client name, and it measures every name again whenever the client list changes in any way. With a long client list, renaming, adding or removing a single client makes the next layout of any picker re-measure the whole list, which slows editing. Only the names that actually changed should be measured again. The picker must still end up exactly as wide as before, and it must still measure everything again when its font changes. All pickers show the same clients, so they should keep sharing a single measurement.

Today `ClientMenuModel::widestClient` keeps a function-local static holding the last client list, the font and the resulting width. If the font compares unequal, or the list no longer `sharesAll` with the stored one, it loops over every contact. For each one it calls `boundingRect(withControlsShown(contact.name))` and keeps the maximum. The stored list is all-or-nothing, so one renamed client throws away the whole result. On a large list the cost of that width query is paid once per client on each change.

I want to store one width per name, in list order, together with the names they were measured from. When a new list arrives I compare names from the front until they differ, then from the back until they differ. I cap the back count at `shorter - same` so the two runs never overlap, even with repeated names or when one list is a prefix of the other. Widths for the matched front and back runs are copied over, and only the middle span is measured. This covers a rename, an insert or a delete anywhere, and edits clustered in one region. Taking the maximum over the kept widths is a plain integer scan and far cheaper than measuring text. That scan is also what lets the width shrink correctly when the widest client is removed, which a running maximum could not do. I still keep the fast path: if the list `sharesAll` with the stored one and the font is unchanged, I return the cached widest without comparing names at all.

I key the font by `font.key()` instead of comparing `QFont` objects. A different key clears the stored names and widths, so everything is measured fresh. The font and the stored list start out empty, so the first call measures everything. An empty list gives 0.

The cache belongs to no single model. Every picker shows the same clients, so I keep one shared instance behind a small accessor and drop `widestClient` from the model. `sizeHint` then asks the shared cache with the model's client list and returns 0 for clients when the model has none, as the old early return did. This relies on the model exposing its list through `clients()`. That accessor probably exists, but it still needs a look, and if it is missing it has to be added.

Tests should check several things. Renaming one client in the middle changes the hint to match that name's new width. Removing the widest client shrinks the hint. Inserting at the front, in the middle and at the end gives the same width as measuring from scratch. Lists with duplicate names, and lists where one is a prefix of the other, give correct results. Changing the font measures everything again. A picker with no clients sizes to its none label alone.